Every guarded string helper still identifies itself with a hand-typed number and a hand-typed qualified name string, such as 51 with "Tarnwick::ReplaceAllSubstrings". These can drift from the real function or collide with other ids. The string helpers should identify themselves the same way as the rest of the codebase, so error reports stay consistent.

Right now ReplaceAllSubstrings and SplitStrings call Guarded with a bare integer (51, 52) and a spelled-out name string. Nothing checks these literals. As namespaces get renamed, the name text goes stale. For example, the version code moves from Tarnwick::Version to plain Tarnwick, so its "Tarnwick::Version::Version::..." strings would have gone stale had they not been replaced by Operation values too. Uniqueness of the numbers is only kept by hand. The project is moving Guarded to take a single Operation value instead, so both call sites here should pass Operation::ReplaceAllSubstrings and Operation::SplitStrings.

I'll use one enumerator rather than keep the pair and fix the strings, because the pair is exactly what drifts. The fallback value of false and the lambda bodies stay as they are. I still need to check that Guarded.h declares these two enumerators and that the Guarded overload with three arguments exists. A test should pin down that a failure inside either helper still returns false and reports under the right operation.